A footprint embedded in a project with an absurd pad rotation, such as 1e308 or -1e308, used to freeze Open. We already cover huge rotations on the generate-and-replace path, but nothing checks that opening a project with such a footprint places the component with all its pads and saves the rotation back unchanged. That check is wanted. Separately, two test files each carry their own copy of the fork-and-limit-memory helper for out-of-memory tests. These tests can be fooled by heap that earlier tests freed, so the helper should live in one place and give a real limit.

This test file has a private helper, `underAddressSpaceLimit`, in an anonymous namespace. It forks, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that size plus a headroom. It runs the body and turns the child's exit status into an int, giving -1 if the child died on a signal. A second test file, for project input and output, has almost the same function: it reads statm inline instead of through `addressSpaceInUse`. Both are used the same way, with 96 or 48 MiB of headroom around a lambda that returns small codes.

Both copies have the same weakness. statm reports what the process has mapped, and that includes heap that earlier tests in the same binary already freed but glibc has not returned to the kernel. The child inherits that free heap. Its allocations can reuse it without growing the address space, so the body gets more room than the headroom says, and an allocation that should fail may succeed. Calling malloc_trim(0) in the child before reading statm gives the arena back first, so the measured baseline is closer to what is really in use. I want that fix in one place and not two, so I am moving the helper into TestSupport, which both test binaries pull in through testsupport.h.

For the shared signature I take `unsigned long long` headroom instead of `rlim_t`. That way the header needs only <functional> and not <sys/resource.h>, and callers write `96ull << 20` and `48ull << 20`. The Linux-specific includes (sys/resource.h, sys/wait.h, unistd.h, cstdio, and malloc.h for malloc_trim) move into the .cpp. In this file I drop sys/resource.h, sys/wait.h, unistd.h and cstdio, but keep <functional>. The project I/O file loses cstdio and functional but keeps sys/wait.h and unistd.h, because its other tests probably still use them. `kUnderSanitizers` stays here and leaves the emptied anonymous namespace. The header comment notes that sanitizers reserve their own address space, which matches the existing GTEST_SKIP. The exit codes, including 90 when setrlimit fails and -1 on a signal, stay the same, so no caller's expectations change.

The second part is coverage. `HugeRotationIsPlacedByGenerateAndReplace` already covers extreme rotations when a component is placed directly. The case that froze was Open: a footprint embedded in the project, read back through `ComponentManager::loadFromJson`. I add a test that registers an embedded footprint "Turned" whose two copper pads have rotations 1e308 and -1e308, loads one stored component "U1" that uses it, and checks three things. First, `loaded` is 1. Second, the component has both pads. Third, `usedFootprints()` returns exactly that one footprint with the first pad's rotation still exactly 1e308.

The last check matters. A fix that tames the rotation for geometry, by reducing it modulo a full turn or clamping it, must not write the changed value back into the data. Saving should give back what was read, the same rule as `UnusableEmbeddedFootprintIsKeptAcrossSaves`. An exact EXPECT_EQ on the double is deliberate, because any normalisation would show up there. Using both signs covers the negative extreme in placement. I only check the first rotation on save, since the exact round trip is the point.

Finally I will re-wrap the long `longText` line while I'm in that test. Then I need to build both test binaries and make sure nothing else still refers to the removed local helpers.